The drop target code carries its own small resource wrappers: a private class for storage media returned by IDataObject::GetData, a global-memory lock class declared in the drag-and-drop header, and a hand-written SelectObject/restore pair when painting the cursor image. The drop source and the file view have near-identical copies of these patterns. Each copy is another place for a release or restore to be missed. The drop target should use the project's shared handle helpers for all of these, with unchanged behaviour: the same file lists, name maps, paste effect and cursor image.

Today the drop target defines a file-local TMedium in an anonymous namespace. It wraps a STGMEDIUM, calls ReleaseStgMedium in its destructor only when GetData succeeded, and reports success from Get only when the medium is TYMED_HGLOBAL with a non-null hGlobal. ReadFileList, ReadNameList and PasteFromClipboard lock their blocks through DragDrop::TGlobalLock. That class lives in the module header and exposes Data() and Size(), where Size() comes from GlobalSize. CursorImage selects the bitmap into a memory DC, fills it with the window colour, restores the old object by hand, and only then calls ImageList_AddMasked.

None of this is wrong, but it is duplicated. The drop source does the same SelectObject dance around ImageList_Draw. The file view's text measurer has its own destructor just to put the old font back. The framework's Handles.h is where UniqueHandle and the other scoped helpers already live, so this is where they belong. I will include framework/Handles.h here. TGlobalLock becomes vcl::GlobalMemoryLock with the same contract: null data for a null or unlockable block, and a size of 0 in that case. The bounds checks in ReadFileList (at least sizeof(DROPFILES)) and PasteFromClipboard (at least sizeof(DWORD)) keep working unchanged. TMedium becomes vcl::StorageMedium, used through Get and GlobalBlock. I still need to confirm that the shared StorageMedium keeps TMedium's rules exactly: release only after a successful GetData, and Get true only for a non-null HGLOBAL medium. DoGetData relies on that to skip other media types.

In CursorImage I could simply drop a scope object in place of the old/restore pair. But a scope object restores at the end of its enclosing block. That block also holds the ImageList_AddMasked call, so the bitmap would still be selected in the DC when the image list copies it. The old code avoided that by restoring first. So I will wrap the selection, the brush and the FillRect in their own inner block, and leave a comment saying the bitmap must be out of the DC before the copy. This keeps the ordering that exists now. The brush is also released inside that block, earlier than before, when it only went out of scope at the end of the branch.

Some things elsewhere follow from this. TGlobalLock leaves the drag-drop header, so the drop source's BlockFrom has to use vcl::GlobalMemoryLock too. TModuleUse can become an alias for a shared counted-use template. The drop source's SelectObjectScope use is fine as a plain block scope, because ImageList_Draw draws into the selected bitmap and nothing reads the bitmap until after that block. I should search the project for any other TGlobalLock users before removing it.

For edge cases, a null clipboard handle from GetClipboardData must still yield a null Data() and return 0. A GetData that fails must not trigger ReleaseStgMedium on an empty medium. When the ANSI name map is missing, the fallback to the wide map must still be tried only when the first read did not happen, which the mapRead flag keeps as it is.

Tests should cover the following. ReadFileList returns false for a null block and for a block smaller than DROPFILES. ReadNameList adds nothing for a null block. DoGetData still reads CF_HDROP and discards mapped names when their count differs from the file count. A data object offering a non-HGLOBAL medium is ignored without leaking. The cursor image list still gains its masked image after CursorImage runs.